When a settings file saved on a controller that did not offer some feature is loaded onto a connected controller that does offer it, the file's contents for that feature overwrite the connected controller's own settings. Lambda-probe emulation shows this: a file from a board without emulation still replaces what the emulating board holds. Those settings should stay as the connected controller has them, for any feature the file's controller lacked.

Today LoadCurrentSettings calls ReadParameterBlocks directly. The only guard of this kind is lambda-specific: HoldsLambdaSettingsRow checks the generation and whether the file's board emulates the probe, and ReadRpmCorrectionMap then keeps the first row. The generation-11 ReadLambdaSettings skips only an all-zero row. So the check covers a single feature, and it is built around the file's board. It does not compare what each controller offered. I want one general answer: for each feature, did the file's controller leave it unoffered while the connected one offers it? The brand hooks already know what a hardware type offers, so I plan to let them answer for the file's type temporarily through a scoped AnsweringFor override. I will describe both controllers with a TControllerKind and store the result in keptFromController_ before the blocks are read. Readers such as ReadLambdaSettings then ask KeepsControllersOwn.

Edge cases: with no link up, the result is reset to empty and nothing is kept. The override has to restore the earlier type even when calls are nested. Tests should check three things. A non-emulating file loaded onto an emulating board leaves the lambda row untouched. An emulating file still writes it. Loading with no controller connected keeps nothing.